The INSERT statement assembly in Recordset::Impl::writeServer is wrapped awkwardly: the second branch of the ternary breaks in the middle of the string concatenation, so the SQL it builds is hard to read. Reformat it so each branch sits on one line, without changing the generated SQL.

When writeServer has no row to update, it builds an INSERT. With an empty names vector it emits "INSERT INTO <table> DEFAULT VALUES". Otherwise it emits the column list and the $1..$n placeholders it collected in the loop. The ternary is laid out with the condition on the assignment line and the non-empty branch split after "VALUES (" so marks and the closing paren dangle on their own line. That hides the shape of the statement. It looks like the formatter's old output rather than a deliberate choice.

I will keep the condition on the assignment line and give each branch exactly one line. The concatenation order, the serverName(table_) calls and the literal fragments must stay byte-identical, so the resulting SQL, and the exec(sql, params).changed() return, behave exactly as before. This is a whitespace-only change, so it needs no new test. Existing tests that insert with and without columns should still pass, and the formatter should accept the new layout as stable.